Routed incoming messages and status reports are acknowledged to the modem before the application's receive or report events run. If the application crashes or fails inside its handler, the network already thinks the message arrived and it is lost. Users need a way to have the acknowledgement sent only after their handlers have run.

Right now DeliverRoutedMessage checks TakeRedelivery, calls Acknowledge, and only then calls ReportPart when the PDU isn't a redelivery. DeliverRoutedReport likewise acknowledges before ReportStatus. So the ack always goes out before the user's OnReceiveMessage, OnReceiveText, OnDeliveryReport or OnMessageStatus handlers see anything. I don't want to change that order for everyone, because existing users may depend on the early ack; acknowledging late also risks the network's ack timer expiring while a slow handler runs. So I'm adding an opt-in AcknowledgeAfterEvents setting that picks one of the two positions, and acknowledging exactly once either way.

The redelivery case still acknowledges without reporting, which is correct. The early return when no handlers are set stays as it is, so nothing is acknowledged then. I still need to declare and default the property (false, keeping today's behaviour) and check whether other deliver paths should honour it too. Tests should record the order of the handler call and the ack for both settings, and check there is a single ack per indication.